Today a button can only be launched by pressing its hotkey or from the editor. On desktops where global hotkeys can't be grabbed, users want to bind a command in the desktop's own keyboard settings, `vantorel --activate <name or id>`. It should launch that button the way its hotkey would, starting the program if needed, and say clearly when no such button exists.

HotKeyManager can already launch a given LaunchButton through m_launcher.launch(button, 0), as launchButton does for a press without a press time. What it lacks is a way to go from a user-typed string to a button. I'm adding activateButton, which searches m_store.buttons() in three passes. First comes an exact name match, then a case-insensitive one, then a parse as a QUuid compared against each button's id. Doing the exact pass first matters: with both "MAIL" and "Mail" present, "Mail" must pick the exact one. "mail" falls to the first case-insensitive match. A null id from an unparsable string must never match anything, and an empty argument matches only a button with an empty name. Partial names like "Mai" don't match. I copy the button before launching because the launch may change the list, log "⌨️ Activated by command:" with the name, and return whether something launched.

Elsewhere, main and SingleInstance need to pass the request to a running instance and report the answer. A manager test should cover the match order, that exactly one launch happens per hit, the log line, and false for misses.